When a caller saves the message and exception handlers, installs its own, and later puts back what it saved, a freed messaging object's handler can be restored and then called. In every order of making, freeing, saving and restoring, messages should reach a living handler, or the default output when no handler is left.

In this file the default output (the kind name, then the text, sent to the log callback or to stderr) is DefaultHandler, and it sits in an anonymous namespace. Only ShowMessageOfKind and HandleException can reach it, and only when no handler is installed. The messaging object is being reworked so that its seam handlers stay valid after the object is freed. Once freed, a handler forwards to whatever handler it replaced. If it replaced nothing, it has to produce the default output itself. It cannot call ShowMessageOfKind for that, because while the freed handler is the installed one, Handler() is set. ShowMessageOfKind would then call the freed handler again, and that loops.

So I am moving the body out of the anonymous namespace under a public name, ShowDefaultMessage. It writes the default line whatever handler is installed. I am declaring it in the header with a comment about its purpose, and keeping both existing call sites on it, so the default line itself does not change. The messaging code then calls it for both messages and exceptions. The exception case passes mtError with E.what(), the same as HandleException does. The test should run all four orders of make, save, free and restore. It should check that the caller's handlers receive the messages sent after the free only when the free comes before the restore. It should check that the handlers from before everything receive the rest. It should also check that no dialog request is ever made.